When the Zeb conversion sibling asks the host for its project paths, it gets the installation folder both as the installation and as its user folder. Whatever it writes to its tables therefore lands in the installed files themselves. The installed tables should stay exactly as installed. The user folder should be a working folder inside the installation, holding the user's own copies of those tables. A copy the user has already changed must never be overwritten. If the working folder cannot be made, the installation should serve instead, and the user should be told.

Today daMain fills its first two buffers with the same path, the installation. The existing test expects exactly that for b[0] and b[1]. So the sibling treats the installation as its user folder, and whatever it edits in 系统文件, such as 管材系列.DB, is the shipped table. I want b[1] to become the installation's 用户 folder. That folder should hold copies of the installed tables, so edits land there and the originals stay as shipped.

The host side that answers daMain probably needs to do three things on each call. It makes 用户 under the installation if it is missing. It copies over any installed table that has no working copy yet, and leaves existing copies alone. Then it reports that folder. The copying has to be "make once, then keep". A refresh on every open would silently throw away a user's changes, so the test must pin that down. My test appends to the working copy of 管材系列.DB, calls daMain again, and checks that the size is unchanged.

The awkward case is a working folder that cannot be created. I make one by putting a plain file named 用户 where the folder should go. Failing the whole call there would leave the sibling with no paths at all. Falling back quietly would hide the fact that edits now go into the installation. So the call should still answer 1, report the installation as b[1], and print 无法建立用户文件夹 on the command line. I check the message through ed::transcriptMark and transcriptSince. Afterwards I delete the stray file so later calls can make the folder again.

This change also breaks an assumption in the tests. They point kSuite straight at KIV_BINARY_DIR/suite. Once daMain creates 用户 inside whatever installation it is given, every run would leave that folder and its copies in the build tree. The next run would then find stale, possibly modified copies and keep them. I could clean up 用户 after each test, but a crash mid-test would still leave the build dirty. Instead, the tests should work on a copy of the built suite in the temp folder, named with the process id so parallel runs do not collide. I copy it once in SetUpTestSuite, after clearing any leftover, and remove it in TearDownTestSuite with an error_code so teardown never throws. I keep the built path as kBuiltSuite and guard the copy with an existence check. If the suite was not built, the tests then fail on their own assertions rather than on a filesystem exception. The remaining tests keep using kSuite, so they follow the copy without edits, though the fixture's SetUp should still be checked to confirm nothing else reads the build path directly.

In the existing path test, b[0] stays the installation and b[1] becomes kSuite / 用户 in Windows form. I also want to confirm that the installed table 系统文件\构件库.DB is still at its installed location, since the copy must not move it away. The other buffers are unchanged: b[2] empty, b[3] the projects folder, b[4] the project name. Null buffers are still skipped.

The new test runs in order. It opens once to get a working copy, changes that copy, and reopens to show the copy is kept. Then it turns 用户 into a file, reopens to show the fallback and the message, and cleans up. Because the suite copy is shared across the suite, that cleanup matters for any test that runs after it.